The API has no way to work with a document's scripts, actions and catalog-level settings. Users need to set and read the open action (a script, a menu command or a destination) and document event scripts, and to control optional content. Page rotation belongs with these catalog-level settings, and it must keep working exactly as it does now.

The pages family currently defines `PageRotation`, which returns `Doc().PageTree().Rotation()` under `Guarded`, and `RotatePage`. `RotatePage` refuses any angle that is not a multiple of `kQuarterTurn`. Otherwise, inside `Changing`, it folds the angle into 0..270 with `((angle % kFullTurn) + kFullTurn) % kFullTurn` and writes `/Rotate` on the current page dictionary. I am adding a new catalog family for actions, catalog settings and optional content, and the header now points these two rotation methods to the catalog block. So I take them out of the pages source, along with the two constants only they use, and they should probably live in the catalog source. I still need to check that nothing else in this file uses `kQuarterTurn` or `kFullTurn`. The action-building helper that the destinations code kept privately is going into a shared actions module, so open actions and outline actions can build dictionaries the same way.

Moving the code must not change what callers see. The angle check still runs before `Changing`, so a bad angle returns 0 without touching the document. A call with no current page still returns 0. Tests should pin these cases: -90 becomes 270, 450 becomes 90, 45 is refused, and an inherited rotation is still reported. They should also show that a destination handle with a negative number resolves to the open action's destination.